Opening a game log to find where the player is means reading the whole file from its first byte, and these logs can run to hundreds of megabytes. Only the last map or exit line matters, and it is nearly always close to the end, so the first look at a log should start near its end. It must still give exactly what a full read from the start gives, including the byte order mark, Ctrl-Z and line-ending quirks. After that first look, a growing log should still be read on from where reading stopped.

Today ReadOnFromFile opens the file, seeks to reading.ResumeAt() and feeds 1 MiB blocks to LogReading::Read, doubling the block while a single line outlasts it. A fresh LogReading presumably resumes at zero, so the first read, and every call to LastRelevantLineInFile, walks the whole log. The forward reader is correct but slow on big files. I want to look at a small window at the end first and grow the window until a finished counting line appears. Only if no window has one do I fall back to reading from the start. I'll move the file reading out of relevant_log_line into a module of its own, which drops QFile and QString there, and I'll pass the window sizes in so a test can use tiny ones.

LogReading needs two new things. StartAt(lineStart, utf8) resets the reading to the start of a line. It has to carry the utf8 flag, because only the first bytes of the file say whether there is a byte order mark. FoundCountingLine() tells me when the tail has settled the answer. A window edge rarely falls on a line start. I have to skip to just past the next line end and not split a "\r\n" pair. An unfinished Exit line at the very end does not count as found. Browse lines that only close a connection depend on what came before, and that is the reason to stop only after a finished counting line. A Ctrl-Z earlier in the file ends the log for the forward reader, so a read from the tail must not go past one it never saw. I still need to check how to handle that. IsLineEnd moves with the file code. The callers of ReadOnFromFile and LastRelevantLineInFile still need a look.

The test should build random logs from counting and non-counting fragments, BOMs, Ctrl-Z and every kind of line ending. It uses windows far smaller than the logs, so the answer lands in the first window, in a grown one, before all of them, or nowhere. It compares the result with a plain forward reading, then appends to the file and reads on. Each round writes a fresh file, so truncation and rewrite on ext4 can't confuse the test.